The crash harness covers the recovery layer and the agent's use routines, but not same-day cancels. A cancel made while another connection holds the write lock has to wait beside the pending uses until the next start, and nothing checks what a kill during that cancel, or during the start that applies it, leaves behind. A cancel could be lost, half made, or left pending. I want the suite to kill the cancel workload at a fixed small set of points in the cancels and the following start, with a full sweep still possible. After each kill, recovery must keep every use and every cancel and leave nothing pending.

The test file now runs the harness on the "rows" workload and shards its kill points. The harness reads the child's output for "recorded", "cancelling" and "cancelled" lines and checks that each recorded ticket not since cancelled has exactly one use after recovery. It also checks that the pending entries are empty. The child is being extended with a "cancel" workload. That workload marks a cancel with "cancelling" before the call and "cancelled" after it. While it runs inside the cancel, it tags each counted point with " @cancel". During the restart that applies pending work, it probably tags points with " @restart". The harness already knows what a cancelled or half-cancelled ticket means, so what this file needs is the tests that drive that workload.

I plan two tests. The first counts the points and asserts that the expected kinds appear: a write, a rename and a before-db-commit phase under @cancel, and a pending-before-db-commit phase under @restart. This guards against the tagging silently breaking, which would otherwise make the kill test pass on nothing. It also counts the points a second time and expects the same number, because the kill positions only make sense if counting is deterministic.

The second test kills the workload at chosen points. Every point costs a child process, so I don't kill at every point as the sharded rows test does. I pick the points tagged @cancel or @restart and keep cCancelKillsInSuite of them, twelve, spread evenly by index. If there are twelve or fewer, it keeps all of them. When QX_CRASH_SWEEP is "full", it keeps every point, tagged or not. The sweep script covers the exhaustive case. Every point whose number is a multiple of four also gets a nonzero second argument derived from the point, the same form the existing calls use for delays or faults. That varies timing without adding any randomness.

The tally has to show no lost, doubled, unusable or pending-left outcomes, and each report becomes a failure. FChosen has to be positive so that an empty selection cannot pass. At the end, the test prints the crash figure.